Saving a long monitor queue builds one small node tree per task, and every task makes all its nodes afresh, although the trees of one task after another are alike. The save should be able to take back the nodes of the last task and reuse them, texts' room included, for the next. That only helps if a taken-back node behaves exactly like a new one: a tree built from reused nodes, even of another shape and with other names, must be written byte for byte as one built from new nodes, with nothing left over.

The node type already makes its children through the virtual CreateNode, so a subclass can decide where nodes come from. What is missing is a way to take a node's whole subtree back into a pool, ReleaseChildren into a Children vector, and a guarantee about the state of what lands there. The queue save will use a reusing node built on this. Before I lean on it, the node tests need to pin down that reuse cannot leak one task's tree into the next.

The test overrides CreateNode in a final subclass that pops from a spare vector and only makes a new node, counting it, when the pool is empty. It builds the same tree into a plain CXmlNode and into the reusing one, and compares both through testing::DocumentText. The tree mixes what a task looks like: a value needing escapes ('&' and quotes), a name containing a space, nested paths such as "Event 01/Name", a free text node and an empty element with an attribute. The round number changes both the count of events and the text, so stale names or values would show up as a different document.

Edge cases drive the shape of the test. Rounds go 3, 1, 2: the largest first, so the later, smaller trees are served entirely from the pool, and a node once deep in the tree may come back as a top-level child. After each release the top node must have no children, and every pooled node must be back to XML_ROOT with empty tag and name, no parent and no children. That last point means grandchildren are released flat into the pool, not left hanging under their parents. The top node itself is never released.

Two closing checks pin the accounting: every node made ends up back in the pool, so nothing is dropped or duplicated, and exactly 15 are made, the count the comment gives for the nodes of the first round, so the smaller rounds made none. I add the memory include for unique_ptr and make_unique. The queue-file code will bring its own reusing node.